Every SetObject call restores the whole object order to the identity, so running the local search once for each object costs time that grows with the square of the object count. On large tables this is wasted work, because usually only a few places were moved. The per-object reset should grow only with the swaps actually made, and each object's search must still start from the identity order.

At present SetObject resets order to 0..n-1 with std::iota on every call. Between calls, the only change to order comes from FailAt, which swaps place p with the moveToFront place whenever p is greater than moveToFront. Over all objects that reset is quadratic. My plan is to note both swapped places in a small vector. SetObject then writes order[p] = p for each noted place only, which is correct because no other place has left the identity. A swap may touch a place that was already noted, but noting it twice is harmless.

The list must not grow past the size of order. Past that point a full iota costs no more than the swaps already made. So once the next pair would exceed order.size(), I set a flag, clear the list, and let SetObject fall back to iota. The push_back can throw, so I wrap it in OrMemError. SetObject clears both the list and the flag. The header needs the new members. A test should run round counts both below and above that limit and check after each SetObject that the order is the identity again and still matches the reference walk.